The test of the system-folder lookup only checks that it returns the same string as GetSystemDirectoryW. It says nothing about what registration actually needs: a folder with no trailing backslash, to which a backslash and a file name can be joined, that holds regsvr32.exe. The test should check those properties instead.

Right now the test compares services.SystemFolder() with Narrow of GetSystemDirectoryW. That mirrors the implementation rather than checking a contract. If SystemFolder ever got its path another way, for example a WOW64-aware or redirected folder, the test would fail even though registration still works. It would also pass even if the path broke the join that the registration code does. What registration depends on is narrower: the path has a drive letter, no trailing backslash, and the folder contains regsvr32.exe, which is started by name.

So I'll rename the test to say that. I'll widen the returned string and require a size of at least 4 (for example "C:\x"), a colon at index 1, and a last character that isn't a backslash. Then I'll join "\regsvr32.exe" and check that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. A comment will state the reliance. The Widen helper probably already exists alongside Narrow; that needs a look.